When a song changes tempo partway through, the MIDI export writes the tempo change one step too early. Notes in the step just before the change then come back at the wrong times after export and re-import. The exported file should place each tempo change where the step it affects actually starts, so that note timing survives the round trip.

Right now the renderer calls MidiCapture::Step(stamp, tempo) after each step. The tempo it passes is already the one for the next step, because a controller inside the step may have changed it. Step records a new Tempo entry at stamp − fStart whenever that value differs from the last entry. So a change made during step N gets stamped at step N's start, and step N's own notes are converted to ticks at the wrong tempo.

I want to keep the call site as it is and have the capture carry the value forward. It keeps fNext, the tempo of the step after the last one seen. Each Step records fNext, meaning the tempo this step really played at, and then stores nextTempo for the next call. Begin(tempo) seeds fNext before playback; SongExport::Run passes song->main_tempo there. fNext defaults to 120 in case Begin is never called, and that default probably deserves a check. A test should export a note half a step before a 60→240 change, re-import the file, and pin every note's time to within a millisecond of the original.